Right now the file list cannot show where each WAV's MP3 will actually be written. Users only learn afterwards that two rows wrote the same file, or that an existing file was in the way. I want an "Output File" column that shows each row's planned destination under the current settings. Like the other columns, it can be toggled from the Columns menu. Its visibility should be saved with the other window settings on close and restored on the next start. It starts hidden, both on first run and when an older settings file lacks the setting.

The window keeps its state in a settings store that holds seventeen keys when the window closes. Among them are one flag per optional list column: TrackC, FileNC, SaveAsC and PathC. Without stored settings, the window test expects "Track", "Filename", "Save As" and "Path To File" to be checked in the Columns menu. The row class is gaining a sixth column, kOutputColumn at index 5. It is filled from the row's OutputPlan, which is where the MP3 would go. So the window needs a Columns menu item for it and a key to remember it. I'll call that key OutputC, to match the existing naming.

For the default, I want the column hidden. It is a new, fairly wide column, and turning it on unasked would change the layout for everyone. That rules out simply extending the "all column flags default true" pattern, which the current defaults test reflects for the four existing columns. The new flag needs its own default of false.

The restore path is the edge case. An old settings file has the seventeen existing keys but no OutputC. When the lookup fails, the window has to fall back to hidden, not take some default from a neighbouring key. It also must not treat the missing key as a damaged file and reset everything else. Old files should load exactly as before, with the new column simply off. The lookup for this one key should be tolerant of absence, and the other restored values should not be touched. On close the key is always written, so a fresh save holds eighteen names.

Other places count the keys and have to move together. The app test that opens the window with no stored frame and the program test that terminates the process by signal both check CountNames against 17 today. Both need to expect 18. The existing close test is named after "seventeen keys", so I'll rename it to eighteen and add OutputC to the list of int8 keys it looks up. That pins the key's type as well as its presence. Whatever code writes or reads the store probably has to agree on that int8 form. I still need to check how the other column flags are stored so the new one matches them exactly.

For tests I want three facts pinned. First, with no settings the "Output File" menu item is unchecked while the original four stay checked. Second, restoring a stored file from before this column leaves it unchecked, and the test message says why. Third, every save path writes eighteen keys including OutputC: the window's close, Ctrl+Q, app quit, and signal termination. The existing test that checks each Columns item toggles its mark once should probably also cover the new item. I'll check whether it iterates over every menu item or a fixed list.